The graph window's tests do not cover two things a user does all the time. The first is comparing two engines, dragging a zoom rectangle and then clicking to open the reader. The second is using the Options and File menus: toggling the grid and the notes, and reopening a recent file. I want tests that drive these paths the way a person would, through the real window and mouse events. A cancelled recent-file open must leave the comparison state untouched. A completed one must reset the visible tests and the zoom. When a display is available, I would also like screenshots saved for a visual check.

The existing fixture already opens `lamelle125.zrv` from the bench engines folder, sets `Generale::ModoConfronto` and `Generale::ProvaCorrente`, and calls `ChiamaLettore` directly to check that the reader compares two tests. That proves the reader logic, but it skips the real route into it. A user never calls `ChiamaLettore`. They press, drag and release on `PicGrafico`, and then click again. Nothing currently proves that this mouse sequence sets the global `Zoom` flag or that a later click brings up the reader with both curves described.

For the first test I show a maximised `CURVE` and wait until it is exposed. I add a short pause so the first paint and the layout settle. Then I press at one point and release at another. For the move in between I build a `QMouseEvent` by hand with the left button held and send it straight to `PicGrafico`. `QTest::mouseMove` does not carry button state reliably across platforms, and the rubber-band logic probably checks that the button is down. After the release I assert `Zoom` with `ASSERT_TRUE`, because without a zoom the rest of the test means nothing. The reader is modal, so I register the callback with `AlProssimoModale` before the click. Inside it I cast to `LETTORE` and check that `LblInfoCurva[1]` and `LblInfoCurva[2]` both hold text, one label per compared test. After the click I assert that the callback really ran.

The screenshots are a convenience, not an assertion. I grab the primary screen only when `QGuiApplication::primaryScreen()` returns one, so the test still runs headless or offscreen. I also save `c.grab()`, which works even without a real screen. Both files go into the temporary directory so the source tree stays clean.

The second test covers the menus. For the grid I record whether `Opzioni.Flag.Griglia` is -1, trigger `OpzioniItem[1]`, and expect both the flag and the item's check mark to flip. I read the starting state instead of assuming it, because option flags may carry over from earlier tests or saved settings. For the notes I trigger `OpzioniItem[2]` and only require that `TxtLegenda`'s visibility matches `NoteVisibili == -1`. That holds whichever way the flag started.

The recent-file entry is `FileItem[16]`. I first assert that it is visible, since a missing recent list would make the rest fail in confusing ways. The cancel case is the subtle one. With `ProvaSalvata[2]` at 0, opening a file probably asks whether to save the current test, and I script the answer as `vbCancel` through `ScriptedMessages`. I scope that object so the scripted answer cannot leak into the second call. After cancelling, `ModoConfronto`, `FileCaricato` and `ProvaCorrente` must all be back to the values they had before. A cancel must not leave the window half-switched out of comparison mode.

For the completed open I mark test 2 as saved, so no prompt should appear. I hide test 1 through `ProveNascoste[1]` and set `Zoom` on by hand. After `FileItem_Click(16)` the loaded file should be the only test. So `ProvaCorrente` becomes 1, the hidden flag is cleared to 0, and `Zoom` is false. Those three checks pin down the reset a user expects when a fresh file replaces a comparison. I also need to include `QScreen` for the screen grab. Both tests rely on the fixture restoring the global state between runs, and that probably deserves a look.